reelinfo can only read SIMH or E11 images. It has no way to survey P7B dumps, whose frames may use either parity. It also has no machine-readable output. Users want reelinfo to take the same formats as the other tools, with a P7B parity choice and a JSON report, so its results can be scripted.

Today reelinfo's Options holds a tape_image::Framing, which defaults to simh, plus the records flag and the image names. Framing only separates SIMH from E11, so a P7B dump cannot be described at all. The other tools, and ImageWriter, already speak tape_image::Format and tape_image::Parity. The survey is moving to take a Format too; its test now gets the framing through reading_of(format). So I'll store a Format that defaults to Format::simh. --format sets it, and -e stays as the short way to ask for E11, so existing command lines keep working. I'll also add a Parity that defaults to even and matters only for P7B, and a json flag.

Adding one more Framing value is not an option, because framing is about record lengths, not the P7B coding. The options parser, the survey calls and the report writer all have to follow this. Tests should pin three things: bad format and parity names refused with a usage status, P7B surveyed under each parity, and JSON output kept stable.